Callers can call `run` and `run_batch` and silently drop the exit code they return. That code is how a check-only run reports that files would change, and how a failed run reports failure. Dropping it should draw a compiler warning. Tests that call a run should either check its exit code or state plainly that they ignore it.

The exit code is the only result a caller gets back from a run, and nothing stops code from dropping it. The check-and-folder report test calls `run` with "-c", "-r" and "--no-wait" on /w/parts and /w/clean. It reads back the JSON report but throws the return value away. So if the check stopped returning exit_would_change, that test would still pass. Marking both `run` overloads, `run_batch` and `batch_usage_error` as [[nodiscard]] makes the compiler flag every such call. Trying to catch these by review or grep would miss new calls as they appear.

Once the attribute is on, each call that drops the result needs a decision. In this test the geometry of the parts folder would change, so the run should return exit_would_change. I wrap the call in EXPECT_EQ to pin that down. Calls that only collect a file-system trace get static_cast<void> and a comment saying so. Calls whose outcome is known, like the counted run expected to give 0, get asserted. Other callers in the project probably need the same pass.